On some of the screens the main menu is laid out for (1024 x 768, 1280 x 720 and 1920 x 1080), objects painted on the menu background sit under buttons, frames or each other. These are the sun, the kite with its long string, the balloon, the birds and the question bubbles. That looks untidy, and in places it makes a control harder to read. Each generated menu picture should keep its objects in spots that stay clear on every screen it is shown on. The pink bubble must still be where the surprise's hot spot is. A test should be able to check all of this.

Today `menuBackground` draws every decoration from one set of places written in 1024 x 768 coordinates. The `at` lambda stretches each place by `sx` and `sy`, and each size is multiplied by `s`, the smaller of the two. So the sun sits at (940, 60), the kite at (700, 120) with a string that runs all the way down to (520, 730), the balloon at (250, 420), the birds near (380..432, 100..128), and the five bubbles at fixed spots around the edges. That one layout is reused for every picture size. The pictures are not shown the same way, though. The 1024 x 768 picture fills that screen, and it is also stretched 1.875 times with its top 180 pixels cut for 1920 x 1080, where the menu is scaled whole between side bands. The 1280-wide picture is shown from its top left on screens from 1280 x 720 up to 1280 x 1024. A single proportional layout cannot stay clear of the controls in all of these cases, and the kite's long string crosses half the screen.

So each picture needs its own places. I will keep a table of places (centre in picture pixels plus a per-object scale) for the 1024 x 768 picture and another for the 1280 x 1024 one. Any other size falls back to the 1024 table stretched by width/1024 and height/768, which matches what `at` does now. I considered nudging the `at` coordinates, but that does not help: one set of stretched coordinates cannot fit both the cut-down wide screen and the top-left 1280 view. For the 1024 picture the objects must sit in places free on both 1024 x 768 and 1920 x 1080, and the bottom strip is only seen on 1024 x 768. For the 1280 picture they must sit in columns that are free at every height.

A test can only verify this if the picture code says where its objects are. I will pair the places with a table of extents: each object's box around its centre, in units of that object's scale. These are read off the drawing code. The sun's radius is 58 against an extent of 60. The kite reaches 176 below its centre, via the tail and the new string, against 178. The balloon's basket ends near 2.08 r against 72. The bubbles use their radius plus one. The birds' offsets plus wings give their extents. A public `menuDecorations(width, height)` will turn these into `QRectF` boxes on the picture. Inside `menuBackground`, `centre` and `unit` read the same table of places, so the drawing and the reported boxes share their centres and scales.

The kite's string has to become short for its box to mean anything. I will end it about 176 units below the kite and let it fade out with a gradient pen, so it does not look cut off. The birds become three offsets around one centre. The sun's glow keeps its 330 * s radius and only moves with the sun. Clouds and hills stay where they are.

There are edge cases. Names are matched with `std::string_view`, so a misspelled name silently gives no box in `menuDecorations`. In drawing it falls back to the place's origin at scale 1, so both tables must use the same names. The stretched fallback changes only x and y, not each object's scale; sizes still follow the picture's `s`. The sun in the 1024 table sits at x 1040, partly off the picture, which is intended as a corner sun, and its box will extend past the edge.

The test should load the menu at 1024 x 768, 1280 x 720 and 1920 x 1080 using the delivered pictures. It should map each box onto the window through the background's shown scale and centring offset. Then it should assert that no box overlaps a control, a frame or another box, and that the surprise's hot spot lies within the pink bubble. The delivered images probably need regenerating from this code so that they match the tables.